When an image file is chosen as the write target, the writer list shows it as "Image file" followed by the temporary name it is written under, not the file the user picked. The list should show the name the image will have once it is complete, so users recognise their target.

Today AddPseudoDrive takes one path. It stores it as the writer's Address and builds Name as "Image file " + path. Callers pass ImageTemporaryName(path), both the burn dialog model and the session's StartBurn, because libburn has to write to the temporary file. So the visible label leaks the temporary name. Address must stay the temporary path, so the display name has to be separate from the write path.

I'll add an optional second parameter, shownPath, defaulting to empty, and use path when it is empty. Device pseudo-drives and any other existing callers keep today's label without edits. The two image callers pass the user's path as shownPath. Renaming the temporary file sooner isn't possible, since the write targets it. A test should check that the writer name shows the chosen path while GetWriterAddress still returns the temporary one.